In the main window, the "Preview" oval button and the "Groups Configuration" toolbar button both do nothing when clicked. A user therefore cannot look at the shortcuts in the ticked groups, and cannot create or edit groups from the main window at all. Clicking Preview should open the preview window for the currently ticked groups. Clicking the toolbar button should open the groups configuration window modally over the main window. When that window closes, any group saved in it should already appear in the main window's group list.

The main form builds the ViewButton through MakeOvalButton, but no OnClick is ever assigned to it. The toolbar entry GrpConfig is created through the button helper with a null handler. Both controls exist and draw, but clicking them has no effect. The other buttons, such as Apply, Trash and All Shortcuts, each route to a member handler that works with Store() and Groups(). The two missing ones should follow the same shape.

I will add ViewButtonClick and GrpConfigClick to TMainForm and declare them in the header. ViewButtonClick hands Store() and Groups() to ContentForm->Preview. GrpConfigClick attaches the same pair to Form1 and then calls ShowModal. Passing the main form's own store and group list means the other windows never keep their own copy, so a group saved in configuration is the same one the main list reads. I reach those windows through the global ContentForm and Form1 pointers rather than constructing them here. Tests can then point those globals at instances they own. This needs the ContentUnit and Unit1 includes.

The configuration window also needs MakeOvalButton and the Bounds struct. I plan to move them out of this file's anonymous namespace into a shared OvalButtons unit, so the configuration window can build its buttons the same way. MouseClickOval should leave the main form's test file on the same grounds. Eventually should also move out of the program test, into the e2e driver, so a screenshot driver can use it.

Several things need pinning down by tests. While configuration is shown the main window must be disabled, and afterwards it must be enabled again. A group saved there must show in the main list at once; I expect every tick to come back cleared, because the list is reloaded. For preview, the test should check that it gathers only the ticked groups. It should also show that an unreadable group surfaces through the general error report, and only after the preview has closed, not while the preview is still modal. The tests clear the globals afterwards, because the windows they point at are stack-owned.